Sending a small open file, such as a few-byte signature, is slower than it needs to be. Every send sets up a full-size block buffer no matter how small the file is, and with many small files in a backup that fixed cost adds up. Small files should cost in proportion to their size.

Right now sendOpenFile allocates a std::vector<char> of kFileBlockSize for every file and reads into it in a loop. Constructing that vector value-initialises, which means zeroes, the whole block even when the file holds only a handful of bytes. Since most files in a backup are small, that zeroing is probably a real share of the per-file cost. The simplest fix is to size the buffer to the file, capped at kFileBlockSize. I clamp the size to at least 1 so that an empty file still gets a valid buffer and the read loop keeps its current behaviour. I use std::clamp<qint64> because size is a qint64, and that needs <algorithm>.

A file that grows after the size was taken is still fine. The loop reads in chunks of block.size(), so it just takes more iterations. EncryptStream has the same problem, since it resizes its block to blockSize_ up front. That needs the matching change: grow the block as data arrives, doubling up to blockSize_. A test should check that tiny, exactly-block-sized and empty files all round-trip unchanged.